The window length (the f32 half-sum register minus the f32 start register two above it) is computed separately in the field formatter here and in the channel-value code elsewhere. Both display paths should draw on one calculation, so that they always agree and a later fix is made once.

Today `fieldText`, in the `Value::WindowLength` case, reads `block.f32(reg)` as the half-sum and `block.f32(reg + 2)` as the start. It returns nothing if either read fails, and otherwise formats the difference with `f.decimals`. `channelValue` in another file does the same thing against its image block. The duplication is the whole problem. I factor the arithmetic into a free function, `windowLength(block, halfSumReg)`, that returns `std::optional<float>`. It lives next to `internalDiameter`, which already follows this pattern. Formatting stays with each caller because the callers take decimals from different places (`f.decimals` and `line.decimals`).

The other caller has to reach the function as `adjustment::windowLength`. That namespace is where the helper lives, and a header probably needs to declare it. If either register read fails, the result is still empty. The new helper also needs a test: given known half-sum and start floats, it should return their difference, and it should return nullopt if either register is missing. Both formatters should then produce identical text for the same registers.